When one window of the program still has a snapshot of the data file open, later writes from another window in the same process leave their changes in the write-ahead log. An example is the query window left on a grade view of many rows, whose keyset is not fully read. If the file is then copied over, later writes are not refused as "file replaced", and after a kill the old log can be replayed onto the new file. Writes must still notice a replaced file in this case, and the fault tests must be able to reproduce it.

The stepped writer child in the fault-test support starts a single MarksWindow on the database and finds the writer's counter row. It then does one write per line it reads on stdin and reports the answer. The modes are Table, View and Stepped. SteppedWriter always starts its child in Mode::Stepped. None of these modes puts a second reader in the child, so the failure never appears there. The failure needs a record source in the same process, on its own connection, that is still reading a keyset over a view large enough not to be read whole at once. That reader holds a snapshot, so the write's commit cannot empty the log. The file's stamp is then never refreshed, and a copy over the file goes unseen.

The holder has to live inside the writer child, not in the test process or another shell. The library fix only covers readers of the writing process: every write first asks that process's registered holders to read their keysets whole. A reader in another program can still hold the log, and the existing AReaderHoldingTheLogNeverFailsAWrite test already covers that case. So I'm adding a SteppedWithHolder mode and an environment variable for it. When the variable is set, runSteppedWriter builds a data::Recordset on the grade view before the window opens. It uses a connection of its own from data::Database::open with the read-only flag, and gradeViewSql() from the test support. A unique_ptr keeps it alive for the whole run, and nothing ever moves it, so its keyset stays unfinished until a write forces it.

startWriter sets the stepped variable for both stepped modes and the holder variable only for the new one. SteppedWriter gets a mode parameter that defaults to Mode::Stepped, so existing callers behave as before. Putting the holder behind an environment switch, rather than always opening it in stepped children, keeps the earlier stepped tests unchanged.

There are a few edge cases. The view must have enough rows that the recordset's read-ahead does not finish the keyset while it is being built. Otherwise the snapshot is let go at once and the test proves nothing. The test comment gives more than 256 rows, and the test seeds 400. The holder is opened before MarksWindow so that it is already registered for the first write. Its letGo callback runs during every write, and if it throws, the write fails, which the test would show as an unexpected answer.

The test should do the following in order:
- Write set 1.
- Back up the file with an outside shell.
- Write set 2.
- Copy the backup over the database.
- Check that the next two writes are answered with the FileReplaced box.
- Kill the child.
- Check that integrity_check says ok, that the rows equal the backup exactly, and that the writer's mark is still 1.0. This shows the log was not replayed onto the copy.